The trace log writer is moving to append each batch's records into one shared buffer instead of formatting every record into its own string. That opens a failure mode the current tests cannot catch: a formatter that writes part of a record and then throws, whether an Error or another exception, could leave half a line in the file or glued onto the next record. One unformattable record should still cost only itself. The other records must come out intact and in order, and no fragment of the failed one may appear. This needs test coverage.

Today PickyFormatter overrides formatEvent but not appendEvent. It returns a fresh string, or throws for records of Type "Unformattable", as an Error with error_code_io_error or as a std::runtime_error. Because the result is a separate string, a throw can never leave partial output behind. OneUnformattableRecordCostsOnlyItself therefore proves only that the writer skips a record that yields nothing. It logs 100 records, makes the one at 50 unformattable, and expects 99 "Formattable" numbers with 50 missing. Once the writer appends records into a batch buffer through the interface's appendEvent, the dangerous case is a formatter that has already pushed bytes into that buffer before it fails. The test cannot reach that case as it stands.

So I make the picky formatter do its real work in appendEvent. It delegates to XmlTraceLogFormatter::appendEvent for good records. With a new appendsBeforeFailing flag set, it writes the start of an element, `<Event Type="HalfWritten`, before throwing. formatEvent becomes a thin wrapper that appends into an empty string, so both entry points share one path and cannot drift apart. The constructor takes the second flag. The case table grows from two to four: each kind of exception, with and without the partial write. The errorCode each case expects stays tied to the kind of exception only.

The new assertion is that "HalfWritten" never appears anywhere in the written file. The existing checks keep their value here. Exactly 99 numbers, with i mapping to i+1 from 50 on, shows that record 51 was not lost or merged into the leftover fragment. A fragment left in the buffer would otherwise be followed directly by the next record's text, so the next record would be corrupted too, not just sit beside it. I leave the 99-count assertion after the fragment check so that a failure points first at the leftover text.

The matching writer change lives elsewhere and still needs a look. It probably has to record the buffer length before each append and cut the buffer back to it when the formatter throws. Whatever it reports about the failure still has to carry the same error code as before. I also need to confirm that appendEvent is a virtual on ITraceLogFormatter that PickyFormatter can override. The formatter tests in the other file suggest XmlTraceLogFormatter already provides it.